The game's data files (the campaign data file, the sound recordings, the music playlist and folder, the interlude call) are located by hand-written relative strings with Windows-style backslashes, such as "\\arcade.dat" and "\\sound\\calls\\1.wav". These literals are copied across the front end, the headless runner, the test rigs and this game-content test. One UI test even builds its path a different way, with a forward slash. The same file can be spelled differently in different places, and a rename or layout change means hunting down every copy. Every part of the program should name each data file the same way, from one place.

Today this game-content test finds recordings through ProgramPath(ProgramFolder(), relative), where relative is a std::string. For the catalogue that string comes from SoundRelativePath. The interlude call check passes the literal "\\sound\\calls\\1.wav". The music test joins the program folder with kMusicPlaylist and with the literal "\\music". The interlude code plays that same call through its own literal, and the data file is spelled "\\arcade.dat" in several rigs. So the layout lives in many unconnected strings, and nothing makes the test and the game look at the same file.

I want one header, base/data_folder.h, to own the layout. It will hold named entries: kGameData, kMusicPlaylist, kMusic and kInterludeCall. It will also hold a joining function, InDataFolder, that takes the program folder and a std::filesystem::path. A path type lets the function join the parts properly, so no call site writes separators by hand. That means SoundRelativePath's result is held as a std::filesystem::path. Accordingly ExpectGameRecording takes a path, and FillEntry in the sound code stores InDataFolder's result. InDataFolder's result still goes into a std::string, so the ReadAll call and the failure messages keep working as they do now.

Keeping ProgramPath and only swapping the literals for constants would be a smaller step. But the backslash convention would stay baked into every relative path, and the Qt test's "/arcade.dat" shows that the convention is already breaking down. Every caller moves together: the Qt and headless front ends starting the playlist, the interlude call, HeadlessGame, the scenario runner, and the linked-game and test-game rigs keying in-memory files. In-memory maps are keyed by the joined string, so the seeding side and the reading side must both go through InDataFolder, or lookups will quietly miss. While touching the include lists I'll also sort them.

For the test, behaviour should not change. Every non-empty catalogue id resolves to an existing 22050 Hz mono WAV, and there should still be 36 of them. The interlude call, now reached through kInterludeCall, must stay under 16 seconds. The playlist resolved through kMusicPlaylist and kMusic must still yield at least three entries. If these pass, the new joining resolves to the same files on disk as before.